The helper that builds a simulated station reporting its receive level in per cent lives privately in one test file. Other tests that drive the simulated access point need the same station setup, and they should share it instead of copying it.

Right now one test file keeps a file-local function, station(mac, rx = 50), in its anonymous namespace. It fills an apsim::Station with the MAC, the receive level and perCent = true. Any other test that needs a per-cent station has to write the same thing again. That drift is the risk: one copy might forget perCent or pick a different default rx. The shared test support header already holds common helpers like startLogin, so that is the natural place for it.

I'll move the function into that header as an inline function, so including it from several translation units doesn't break the one-definition rule. The header now needs apsim.h. The old copy has to come out of the test file, or it will clash with the header version or shadow it. The helper stays exactly as it was, including the default rx of 50, so the existing test should keep passing unchanged. That, plus a clean build, is the check.